Today the only way to watch the crossfade between the base and overlay pictures is to drag the transparency slider by hand or export a video. Users want to play the fade directly in the preview, started and stopped from a command (F5), so they can judge it quickly before exporting.

At present the main window composes the preview only from the current slider positions and m_zoomFactor through m_composer and has no way to animate the fade. I want a separate playback object that owns the timing. The window gives it the preview widget, the transparency slider, all four sliders, and a callback that composes a frame at a given transparency from the other slider positions and m_zoomFactor. That keeps TAppForm as the wiring point instead of adding a timer and its state to an already large class. I declare a PlayFade1Click handler, a playback() accessor for tests, and a forward-declared member.

Playback must not fight other work. When the window composes a preview itself, such as after a slider move or a picture load, that emission should abandon playback. Loading either picture and both exports should stop it first. PlayFade1 also belongs with the commands that are disabled during an export. Tests should check that F5 toggles playback, that moving a slider ends it, and that exporting stops it.